The speckled bar wipes that run along rows (effects 124 and 125) have no test that checks the whole frame. Each row of the frame is built by merging the overlapping lanes that cover it, and it is easy to drop a speck, draw a stray pixel at a lane boundary, or consume the shared random generator differently. I want a test showing that every pixel is new exactly where some lane's solid part or kept speck lies. It should cover several bar sizes and both directions, so that the merging and the random sequence stay correct as the code evolves.

The existing speckle tests check properties such as a solid edge with specks thinning ahead of it. Nothing yet pins the exact pixel set of the row-lane variant. In that variant each lane of side s covers s rows, and a new lane starts every s/2 rows, so each row past the first s/2 is the union of two or more lanes. That merge is where gaps or extra pixels would appear, and the specks are drawn from RandomInt. The order in which lanes and speck slots use the generator therefore decides the picture.

I plan to build the expected shape independently as a TComplexRegion. I will seed RandomSeed with 4242 and recompute reach with ComputeProgressSize. From that I derive g (a tenth of the length while the bar is not full), the speck side s = max(2, g/20), the slot count n and the thinning threshold t. I then walk the lanes from 0 in steps of s/2. Each lane gets its solid part on the appropriate side, effect 124 from the right, and then each slot k from n down to 1 draws RandomInt(k) and is kept when the result is at most 1 for k ≤ t, or 0 otherwise. I record the seed afterwards, reseed with the same value, and compose the real frame. The frame must leave the generator in the same state, which proves that the same sequence was used. I then compare every pixel with IsNew against the mask from MakeRegion. Deriving the region from rectangles is simpler and less error-prone than predicting row spans by hand.

The cases need to cover s of 2 and 3, where lanes are one row apart, and s of 5, where they are two rows apart. They should use heights that are not multiples of the lane step, so the last lanes run past the bottom edge. They should also include a nearly full bar, where g may drop to 0 and only the solid part remains, plus a small frame where lanes are clipped at the edges. Both effects should appear at several widths. Whether the composer currently matches this union still needs a look, and it probably needs adjusting alongside this test.